The three sample-taking methods on the k-means model object, fit, predict and fit_predict, each repeat the same opening steps before doing their own work. They match the single x argument against their signature, borrow the receiver (exclusively for fit and fit_predict, shared for predict) and convert x into an input handle. Because the sequence is copied three times, the ordering and the error handling can drift apart between the methods. The duplicated code should be consolidated so the shared prologue exists once. User-visible behaviour, error messages and the order in which borrows are released must stay exactly the same.

Today fit_body, predict_body and fit_predict_body each open the same way. They call match_vector on their own signature constant (kFitSignature, kPredictSignature, kFitPredictSignature) to pull out x. They then obtain a ReceiverBorrow, using exclusive for the two fitting calls and shared for predict, and finally run extract_x to get an InputBorrow. Each step returns early with the taken error. Only the signature and the exclusivity flag differ. After that prologue, fit runs run_fit and returns None, predict runs run_predict, and fit_predict duplicates the input, fits on the copy, then predicts on the original.

I want one helper that performs the prologue and hands back both borrows together. Its parameters are the signature, an exclusive flag and the raw vectorcall arguments. I could return a std::pair or tuple, but the order in which the borrows are released matters here. The input handle has to go before the receiver, as the existing fit_predict comment says for the failure path. A small struct with named members lets me pin that down. C++ destroys members in reverse declaration order, so declaring receiver first and input second means input is released first, then receiver. I'll state that in a comment on the struct, because reordering the fields later would quietly change the release order.

Passing a bool for exclusivity is a little opaque at call sites. A function pointer to ReceiverBorrow::exclusive or ReceiverBorrow::shared would also work. Two call sites pass true and one passes false, so a plain bool and a ternary keep things simple. I might add an enum later if more modes appear.

The order of operations inside the helper stays as it is: match, then borrow, then extract. If extract_x fails, the receiver borrow already taken is released when the helper returns. That matches what happens now when the local PyResult goes out of scope. For fit_predict I take a reference to the model once and pass call.value().input.duplicate() straight into run_fit. On error, returning destroys the SampleCall, which releases input and then receiver, so the documented release order is kept. On success, the input is moved into run_predict.

Two details need a check. PyResult has to hold a move-only aggregate like SampleCall, and return must be able to use brace construction from the moved values. ReceiverBorrow and InputBorrow must both be move-constructible, which they already have to be to sit inside PyResult. The moved-from InputBorrow left inside the struct must also be safe to destroy. Something relies on that already when the locals are destroyed after a move, but I should confirm it.

Tests should cover each method with a bad keyword or a missing x, and check that the argument-matching error text is unchanged. They should pass a non-convertible x and check that the conversion error comes through and the model is not left locked. A call to predict made while a fit holds the model should still get the same borrow error. In fit_predict, when the fit fails, a later call on the same object should succeed, which shows both borrows were released. Finally, a normal fit followed by predict should return the same labels as before.